Each Newton iteration of the viscous operating-point loop makes the block solver copy the whole mass-coupling matrix (VM) into workspace storage before it eliminates. That matrix is roughly 3·n² doubles, and the driver never reads VM again after the solve, so the copy is wasted time and memory traffic in the hot loop. I want the driver to skip it while getting the same solution to the bit. Every other part of the system should stay untouched, and a VM that is too short should still be reported as an internal fault.

Today blsolv_into takes the system by const reference and builds its working mass matrix in the workspace. ForwardSweep holds that matrix as a std::vector<double>& and fills it with copy_row, memcpy-ing each row out of sys_.VM.values the first time the sweep reaches it, within the first block. back_substitute then reads the same vector. The cost is the copy plus the separate buffer, and the driver (viscal and the timing main) never looks at VM afterwards. My plan is to have ForwardSweep take a raw double* M and a nullable const double* source. When source is null it skips copy_row by folding source_ != nullptr into first_block. back_substitute takes a const double*. blsolv_into keeps passing workspace storage with VM as the source. A new blsolv_in_place, taking a non-const system, passes VM.values.data() as M with no source. I prefer this to a flag inside blsolv_into because the const overload stays honest about not mutating its input.

The length checks must still run before anything touches a shortened VM, so the in-place path has to throw InternalFault, just as the copying one does. The header states that VM is left unspecified and nothing else changes. The test should compare bit-for-bit against blsolv on an assembled setbl system, a threshold system, random and tiny sized systems. It should assert that VA, VB and both VDEL columns are unchanged for every line up to line_count, and that a VM with its last value popped throws.